Every stock-code editor builds its own list of instruments from the whole instrument directory. It does this when it is created, when its trader type or filters are set, and each time it takes the focus. A form carries many of these editors, so the same list gets built over and over even when the directory has not changed. Editors that offer the same instruments should share one list. That list should be rebuilt only when the instrument directory changes. Typing, matching and picking codes must behave exactly as they do now.

Today CStockCodeLineEdit owns an XP::CPortfolioSearchModel plus two hashes, m_entries and m_marketsOfCode. reloadCodes() walks getAllInstruments() from the TraderCenter. It keeps what isOffered() accepts, which depends on m_enableAll, the trader type (stock or FICC, SH/SZ markets only) and m_filterFlag. It turns each kept instrument into an entry text through entryOf(), which depends on m_entryStyle and on whether a code is listed in more than one market. The setters each call reloadCodes(), and so does every focus-in. The cost is a full directory scan per editor per event, even though the result depends only on the four settings and the directory.

I want to move that work into a model, CInstrumentSearchModel, that is keyed by an Offer made of traderType, enableAll, filterFlag and entryStyle. CInstrumentSearchModel::shared(offer) hands out one instance per offer, held through shared_ptr. useOffer() replaces the reloads in the constructor and setters and re-points setModel(). The model should read the directory lazily, on first request. reloadCodes() then only brings the shared list up to date and does nothing when the directory is unchanged. Keeping a per-editor cache with a dirty flag would still mean one list per editor. Sharing by offer gives one build per distinct offer.

The drop-down caches matches per text. That cache only recognised CPortfolioSearchModel's generation through a dynamic_cast. So I plan to call generation() on the model interface directly, so that a shared model which rebuilds is noticed by every editor using it. I also need to check that offeredInstrument() and the multi-market entry text still resolve through the model. Tests should pin down that the search results equal a plain prefix-then-contains scan up to the limit, including case folding and surrogate pairs. They should also check that editors with equal offers share the model and that an unchanged directory causes no rebuild.